When a limit-state verification is re-run in a folder, the old results file (named after the run, with ".ris") and "VettRisult.ris" from an earlier run can remain. A reader could then combine the outputs of two different runs. Stale result files should be cleared before new ones are written.

RisulSez2 writes two files into a folder. One is the per-run results file, nome + ".ris". The other is the vectors file kFileVettori, which scriviVettori writes and leggiVettori reads back. leggiVettori only checks that the file opens and belongs to this program. So if a new run fails or stops partway, the folder can keep an old vectors file next to a new results file, or the other way round, and the reader has no way to tell them apart. The simplest fix is to delete both files up front. I'll add a static invalidaFile(cartella, nome) that does this with std::filesystem::remove, building the paths with unisciPercorso as the rest of the file already does.

I pass a std::error_code so that a failed deletion does not throw. On a first run neither file exists, and deletion failures are ignored on purpose. A test should check that both files are gone afterwards and that the call does not throw when they were never there. Callers in the verification path still need a look to decide where to call it, before writing starts.